The pixelation source file does not follow the project's formatting conventions. Some short free functions keep their body on one line with the brace on the same line. Other statements are wrapped to a narrower width than the project allows. The long forBands call and its lambda are laid out by hand instead of the way the formatter lays them out. The file should match the rest of the codebase, which is being reformatted alongside it, so that the formatter runs clean and later behavioural changes produce small, readable diffs. Behaviour must not change at all.

This file does real work. pixelateRegion sums pixel colours into cells across bands of rows, then writes the averaged colours back in parallel through pool.forBands. That logic is not what I'm here to touch. The file simply doesn't match the house style the formatter enforces. floorDiv and toByte are written as one-liners with the opening brace on the signature line. The project style puts a function's opening brace on its own line, and the sibling files I'm reformatting in the same pass follow it, for example cbcEncryptInPlace, keyFromHex and the test helpers. Short member functions inside structs, like Axis::cellAt, stay on one line. I'll leave those as they are.

The second mismatch is line width. The bands expression is split over three lines with a hanging ternary. The long Sum* sums initialiser runs past the limit on a single line. The forBands call puts the lambda inline with the trailing argument kMinParallelPixels after its closing brace. The formatter handles all three differently. It joins the ternary onto one continuation line after the equals sign, since that fits within the column limit. It breaks the sums initialiser after the equals sign. It puts the multi-line lambda of the call on its own lines, apart from the other arguments. The first two arguments stay together, then the lambda, then kMinParallelPixels. The document and blur files get the same treatment: joined conditions, memcpy calls collapsed onto one line, ternaries broken before the question mark.

I could hand-edit just the spots that look off, or add formatter-off guards around the lambda to keep the current layout. Neither is a good idea. Hand edits drift from what the tool produces, so the next formatter run makes the same noise again. Guards leave an island of custom style for no gain. Running the formatter over the whole file, and over the other files in the same pass, is the honest fix. One whitespace-only change is easy to review and to skip in blame.

The main risk is an accidental semantic change, so I'll check that tokens are identical before and after. The worth checking spots are these. floorDiv still returns a / b for non-negative a and the negated rounded-up quotient otherwise. toByte still clamps nearbyint(v) to 0 through 255. bands still picks 1 below kMinParallelPixels, else min(rowCount, concurrency × 4). The lambda body still lays out a row only when the cell row j changes and memcpys rowBytes per line. kMinParallelPixels must remain the last argument to forBands, not become part of the lambda. The reindent makes that placement easy to misread, so I'll confirm it. Comments such as the 2¹⁶ overflow note stay where they are.

Nothing else needs to change. Headers and callers are untouched, and the formatter configuration itself probably already holds these rules, given the sibling files are converging on the same shape. If it doesn't, that configuration needs a look before this lands, or the next run will undo the work.

Since behaviour is unchanged, no new test is needed. The existing pixelation tests should pass unmodified, ideally with identical output images for a few block sizes and region edges, including a region below the parallel threshold and one above it. A formatter check in CI would pin the result down better than any unit test: a second run over the file should produce no changes.